A progress sheet begun for a specific window waits for the sheets already on that window to end before it appears. Meanwhile the work it reports is already running, so the user sees no progress. This shows up with the starter-set download. It should show at once, over whatever sheet is up, just as beginSession() does for the main window.

Right now both beginSession() and beginSessionForWindow() go through a private beginSessionOn(window, onTop). beginSession() passes true, which uses pt::SheetHost::beginOnTop on the deepest sheet of the main window. beginSessionForWindow() passes false, which uses pt::SheetHost::begin, and that queues the sheet behind the ones already up. A progress sheet only exists while work is going on, though, so queuing it is wrong for every caller. The sheet it waits behind may itself be waiting for that work to finish. I'm dropping the flag and beginSessionOn. beginSessionForWindow will always go on top, and beginSession() becomes a call to it with nullptr. A per-call choice isn't worth keeping because no caller wants a queued progress sheet. The null-window fallback to PTMainWindow() and the bare show() when there is no window stay as they are.

The header comment needs rewriting to match. The progress-sheet test should cover the main window, a null window and another window. In each case the sheet should land on the existing sheet, be visible, and leave that sheet attached after it ends. A welcome-window test should check the starter-set download's progress over a sheet that is already up.